The texts of a filled-in form live in the shared, process-wide layout for each form kind, so anyone who fills a form changes it for everyone else. Tests have to copy the layout and blank every row first, and checking for cut-off text needs the layout, its form kind and several print settings passed in separately, where they can disagree. I want a filled-in form to be a value of its own that starts empty, knows which form it is and carries its settings. Then checking it for cut-off text needs nothing else.

Today `GetFormLayout` hands out the process-wide `FormLayout` for a kind, and that object also holds the entered values. The cut-field tests work around this. They copy the layout and loop over every key to set it to "" before filling `NAME`, `ABS_STRASSE` and `STRASSE`. Then `output::ListCutFields` gets the layout plus `Auslandsbeleg` and three zeros, which are probably the offsets and one more setting. Nothing stops a caller passing a parcel layout with the voucher kind. The shared object also means texts from one form can linger when another is shown.

I'm giving the filled-in state its own type, constructed from a kind. It starts with every value empty and holds its own offsets and mode, so `ListCutFields` takes just the form. I could keep copying `FormLayout` by value instead, but then kind and offsets still travel separately, and the blanking loop stays in every caller. With a value type, a copy is independent, and the static layout stays a read-only table. The composer then returns such a form rather than writing into a layout it is handed. The preview gets a form rather than a pointer to a layout, and the other tests that blanked or restored shared layouts drop that bookkeeping.

The cut test must still pin down several things. Only the two over-long fields are reported, with `ABS_STRASSE` before `NAME`, and each sentence names the window label and the form. For the parcel, the bank that sits in two boxes is reported once. The expected text for `RefuseCutMessage` contains the quoted label, so it should go through the same `_cp` conversion as the other expected sentences. The fields now start empty without any clearing, so the test no longer depends on what other tests left behind.